Several places that emit JSON each carry their own small helpers for writing an optional text or number as either the value or null, and for writing a list of texts as an array. The JSON writer should offer this directly, so callers stop duplicating it and the output stays uniform.

Today the JsonWriter has string, number, boolean and null, plus begin/item/end for containers. Callers build the optional and list cases on top of these. One file has write_optional_string, write_optional_number and write_strings. Another has its own write_optional that takes an OptionalText, which is probably an optional string_view. These are the same logic copied in several places. I want the writer to own it: string_or_null with one overload for an optional std::string and one for an optional std::string_view, number_or_null for an optional u128, and strings for a vector of texts.

The list method goes through begin('['), item() and string(), so it gets the writer's layout and validation with no extra work. The callers then shrink to one-line forwards, or call the writer directly. I also need a std::optional include in the header. A test should pin down the pretty layout for present and absent values, a non-ASCII value such as "ñ", a list and an empty list printing as [], and that a list holding ill-formed UTF-8 is refused just as a single text is.